The style rule tools in the main window do not follow the rule under the caret in the editor panes, and the rule commands are not connected to them. Ctrl+clicking a link should open stylesheets, HTML, images and web pages directly. Any other target could run something, so the user should be asked before the system opens it.

Right now TfSKEditMain has no link between its editor panes and the rule tools, so moving the caret changes nothing in them. I want one object that follows the caret and owns the rule commands. The window holds it as m_ruleFlow, a Qt child of the window, and hands it out through RuleSelectionFlow(). The window makes it in ConnectRuleSelectionFlow, and the body goes in RuleSelectionWiring.cpp so the main window source stays smaller. I pass the prompt and the document opener in as interfaces (IUserPrompt, IDocumentOpener) rather than calling dialogs directly, so tests can put in fakes. The window does not own them, so the header comment has to say they must outlive it. I still need to decide what a second call to connect does. Probably it should replace the earlier flow rather than make a second one.

The link decision itself, ClassifyLink, is a pure function that sorts an address into an action. The flow only acts on that result. The test table has to pin down the edges. Existing local files open only when they are of a known kind. A missing file gets its own action. Programs, desktop entries and scripts get AskFirst. Http and https addresses are told apart by whether their path, ignoring any query, ends in a stylesheet extension. Other schemes such as ftp and smb get AskFirst. Relative paths and javascript: addresses do nothing.